Two of our rendering benchmarks, the canvas view repaint benchmark and the plain QGraphicsView frame benchmark, each carry their own copy of the same setup. That setup is the 48-picture pool of 1600×1200 noisy "photo-like" images, the grid layout with its gap, the 1920×1080 frame size, the three view modes (fit-all, zoom 0.2, zoom 1) and their labels. The copies have to stay identical, or the two benchmarks stop being comparable. The shared scene generation should live in one place so that both benchmarks are measured against exactly the same boards.

Right now both benchmark files define PoolSize, PictureWidth, PictureHeight, Gap and FrameSize independently. Each has a photoLike() generator that seeds a QRandomGenerator per picture and writes gradient-plus-noise pixels. Each has a pool() that lazily fills a vector of QPixmaps, a grid layout computed inline as columns = ceil(sqrt(count * 1.3)), a setViewMode(Board&, int) that either fits the content or applies a fixed scale and centers, and a static array of mode labels. Apart from where pool() keeps its pixmaps, the two copies are textually the same. The point of having both benchmarks is to compare our CanvasView against a plain QGraphicsView, and that comparison only means something while the scenes match. Duplication is the risk.

I'll pull all of this into a shared PhotoGrid header and namespace. It will provide the constants, the ViewMode enum, the image generator, a pool function that fills a vector the caller owns, a position(i, count) helper for the grid, a setViewMode(view, content, mode) and a modeLabel(mode). Each file then does `using namespace PhotoGrid;` and keeps calling PoolSize and FrameSize unqualified. The Board structs differ between the files. The canvas one holds a raw view pointer, while the graphics-view one owns a scene and holds its view through a smart pointer (its call site uses .get()). So setViewMode has to take a view pointer and a content rect, not a Board.

Pool ownership matters. Each file keeps its pixmaps somewhere that is emptied before the QApplication goes away: shared().pool in one file and pixmapPool() in the other. QPixmaps must not outlive the application. So the shared pool function takes the caller's vector by reference and fills it if it is empty, instead of holding a static of its own. Each file keeps a one-line pool() wrapper around it, which leaves the existing pool()[i % PoolSize] call sites unchanged.

For the canvas file, I drop the QRandomGenerator and <cmath> includes now that the generator and the sqrt/ceil layout move out, and add the PhotoGrid include. The other benchmark file drops its QRandomGenerator include and adds the PhotoGrid include too. While I'm in these benchmarks I also tidy stray blank lines, and the BenchMain and PeakMemory helpers are getting shared pieces too (argument flags, peak-memory resets). Whether each remaining include is still needed in each file is worth a check. The mode values passed through state.range(1) stay 0, 1 and 2, so the existing BENCHMARK argument lists keep working, and modeLabel must map them to the same three strings so reported labels don't change.

Edge cases are the ones already present. modeLabel indexes by mode, so it should behave for the same 0–2 range the old array did. The position helper must reproduce the old column formula exactly, including the 1.3 factor, so board geometry and therefore timings remain comparable with earlier results.

To verify, I'd build both benchmarks, run a short filter of each, and check three things: the labels still read "fit-all", "zoom 0.2" and "zoom 1", the item count and itemsBoundingRect come out the same as before for a given count, and the pixmaps are released before the application exits without warnings.